Exporting a large sample table to CSV, Spanish CSV or JSON builds the whole text in memory as one string before anything is written. A long export can therefore grow very large. It should be possible to stream the export out in order, piece by piece, without ever holding it whole, and the output must stay byte-for-byte the same.

Today DelimitedText reserves about 48 bytes a line, appends the byte order mark, the header and one line per sample, and returns the whole string. JsonText does the same for JSON. I want a pieces form that hands the text to a callback as it goes. The string-returning function then becomes a thin wrapper that collects those pieces, keeping its reservation hint. That way there is one body of formatting and the two forms cannot drift apart. After each sample line I call HandOver(text, write), which probably passes the buffer on once it reaches about a megabyte and clears it. A final HandOver with true flushes what is left, including the header when there are no samples at all.

For this to work, the CSV and Spanish dialects must be reachable outside their files. I also need an ExportPieces dispatcher alongside ExportText. Tests should check that the joined pieces equal DelimitedText for an empty table, for one line, and for a table large enough to span several pieces. The BOM should come first, and certificate columns should come out unchanged.